The desktop forms get their language and host main window from process-wide globals, not from the add-in session they belong to. That ties every dialog to a single implicit connection. The forms should instead be built for a given session and read those values from it. A value supplied explicitly by the caller should still take precedence.

Today DesktopForms takes only a DesktopContext. Its private helpers language() and hostMainWindow() probably get whatever the context lacks from global state such as HostContext. Around it, the shell is already moving from HostContext::language() to ProcessWide::session().language(), and QuestionDialogs::set now takes the session. The forms are the remaining piece that does not know which connection owns them. I will change the constructor to take an AddInSession& as well as the context, and store it as a reference member, mSession. The session outlives the forms, so a reference fits better than shared ownership. I am not threading the session through DesktopContext, because the context is a bag of per-caller overrides, while the session is the owner.

The rule is that the context's values override the session's. So language() and hostMainWindow() should check the context first and fall back to mSession. I will also drop `explicit` now that there are two parameters, though C++ would still allow it there. Every caller has to pass a session: DeskShell, and the tests, which can pass ProcessWide::session(). A test should pin down that an explicit context language wins over the session's, and that without one the session's language is used.